Chapter splitting works only with the two fixed volume/chapter layouts. Books whose chapters are marked by other heading patterns cannot be split. We want a third mode that splits by heading rules, using the rule list kept in the program home, so more real-world books divide correctly.

The shared application state holds the home path, the file-page controls, the working book, the directories and the template list. It has no heading rules, so the file page has nothing to pass when the user picks the new split-by-headings mode. I am adding a `headingRules` member of type `headings::RuleSet`, with its header included. I initialise it from `RuleSet::BuiltIn()`, so that a home without heading_rules.txt, or a state that was never loaded, still has a working rule set and no empty one.

Other code has to change with this. `ReadFilePage` should copy `m_state.headingRules` into the page as a shared const snapshot. That way a later edit in the rules dialog does not change a run that is already in progress. Something still has to load the home's heading_rules.txt into this member at startup, which needs a look. A test should pin that a fresh `AppState` carries the built-in rules.